The whitelist and blacklist checks in the mailbox scanner each carry their own copy of the same loop. That loop walks the list, shows a caption per entry, yields, and tests whether the sender contains the entry. Because the loop is duplicated, any fix to how entries are matched or re-read has to be made twice. Both checks should share one matching routine, and their behaviour should stay the same.

Today `whitelisted` and `blacklisted` each check their rule switch, then loop over `upper()` of their list. The list is re-read at every step because a `yield()` may change it. Each step calls `setFromCaption(from, entry)` and `containsEntry(from, entry)`. The two loops differ only in what happens on a hit: the whitelist sets the "WHITELIST ADDRESS DETECTED" caption, and the blacklist calls `spamAction()`. I will pull the loop into a private helper that takes the `ListEntries` by non-const reference and the sender. It returns only whether an entry matched, and it keeps the per-entry caption, the yield and the comment about re-reading. The reference matters: copying the list would lose changes made during a yield, which is the whole point of re-reading `size()` each step. Each caller then becomes its rule check plus a helper call, followed by its own action.

The short-circuit `||` keeps the order: if the rule is off, nothing is scanned and no caption shows. An empty list still returns false without action. The header needs the new private declaration. A test should pin that a whitelist hit sets the caption, and that a blacklist hit triggers `spamAction` exactly once. It should also check that a disabled rule touches neither.